When a hold label or another relayed string (such as another program's inhibitor reason or a helper's message) contains terminal control characters, the CLI and the log print them raw. They could retitle the window or clear the screen. Show them escaped so the text stays visible instead.

Today the output helper `text` returns the message unchanged when the stream is decorated, and otherwise only strips emoji. The log's `oneLine` turns `\n` and `\r` into spaces but passes ESC, BEL, DEL and C1 through. So a label such as ESC ] 0;… BEL reaches the terminal and is acted on. I could reject such labels on input, but inhibitors come from other programs that I don't control, and a stored label should probably stay as given. Escaping at the points where text is shown or logged covers every source at once.

I'll add `Utf8::visible`. It first sanitizes the text, then writes each control character other than line feed and tab as `\xNN`, and each C1 character as `\u00NN`. It works on decoded code points, so the two bytes `0xc2 0x9b` count as one C1 character, while a lone `0x9b` byte is already replaced with U+FFFD. `text` will call it before its decoration check. `oneLine` will call it after folding line breaks, so CR never turns into `\x0d`. The tests should pin down that holding with such a label succeeds, that `holds` prints the escaped form, and that a log line with `\x1b[2J` is stored literally.